The arch design-pressure search (qmax) can quietly return numbers that mean nothing. Sometimes the elastic modulus E sits many orders of magnitude above the design compressive strength fd. Then no deflection puts the arch stress on fd, and the design pressure it reports is only a product of rounding. Geometry at the edge of the doubles, such as a rise near 1e308, also gives a non-finite critical stress that is never reported. Both cases should fail with a clear Italian message, not produce a result.

Today qmax first narrows in on the pressure maximum. If the critical stress there is below sigma_d it returns. Otherwise it runs a Pegasus regula falsi on the deflection until the residual `gm = sm - sigma_d` is under the tolerance, the relative step drops below 0.001, or kMaxValutazioni evaluations are used. Two of those three exits say nothing about whether the stress actually landed on sigma_d. When E dwarfs fd, the shortening is lost in rounding and the stress jumps by more than fd between neighbouring deflections. The loop then stops on the step or iteration limit, and `r.deltafreccia = m` is stored as though it were a design point. The residual is declared inside the loop, so after the loop it is gone and nobody checks it.

I will move `gm` out of the loop, starting it at `gb`, and check it once the loop ends. The accepted gap is kScartoTensione of 1e-3 relative to sigma_d. That is loose next to the below-1e-4 the search reaches on sound data, so good cases never trip it. I write the test as `!(abs(gm) <= …)` so that a NaN residual also throws. Checking the residual at the end is better than tightening the loop's stop conditions: it catches every way out of the loop and leaves the converging path untouched.

Before the first phase returns, `richiedi_finito` on `r.sigmacrit` rejects infinite or NaN stress. Without it, a NaN would fail `< sigma_d`, fall into the second phase and fail less clearly. The header comment on qmax needs to mention the new failure. Tests should pin a large E over fd throwing the message about E being too large, a huge rise throwing, and ordinary cases still returning as before.